Writing numeric columns is a hot spot in the converter's output and is slower than it should be. Every digit goes through 64-bit division, fractional digits are produced one at a time, and whole numbers of 2^40 or more leave the fast path for the general fallback even when no decimals are asked for. A requested decimals count larger than the powers-of-ten table can hold should also be handled cleanly rather than indexing the table blindly. The output must stay byte-for-byte the same: half away from zero on the exact value, a '-' whenever the sign bit is set, and all requested decimals.

Today writeColumn clamps negative decimals to zero and multiplies the magnitude by kPowersOfTen[decimals]. If that product is below 2^40, it floors it, adds one when the fraction is at least 0.5, and hands the result to writeDigits. With decimals it does this only when the fraction is more than 1e-3 away from a half. writeDigits does all the formatting. It pads to decimals + 1 digits, writes the decimals one at a time with a 64-bit modulo each, inserts the point, writes the rest two digits at a time from kDigitPairs, and fills any leading zeros. Anything the fast path rejects goes to the to_chars fallback, which fixes up ties.

That design costs time in three ways. First, every division is 64-bit even when the value fits in 32 bits. Second, the fractional digits never use the pair table. Third, the zero-decimals case inherits the 2^40 limit, even though that limit exists only to bound the error of a multiplied product, and with no decimals nothing is multiplied. Below 2^52 a double's fraction, magnitude minus its truncation, is exact. So whole numbers can round half away from zero directly up to 2^52, and the comparison stays >= 0.5 there. The decimals branch also indexes kPowersOfTen without a bound. I will gate it on kColumnMaxDecimals so larger counts fall through to to_chars. I should check that constant against the table size. The decimals + 1 digits of unit plus the remainder must fit in 64 bits.

I will split writeDigits in two. A small template, digitsBefore, writes an unsigned value backwards from a given end pointer using digit pairs. writeWhole sizes the output with digitCount and instantiates the template for uint32_t when the value fits, else for uint64_t. For decimals, writeScaled writes v / unit with writeWhole. It then writes v % unit + unit so that it ends decimals + 1 places past the point position, and overwrites the leading digit with '.'. Adding unit gives me the leading zeros of the remainder for free, so no padding loop is needed and the fraction also goes by pairs. When v is below unit, the whole part is zero. I should confirm that digitCount(0) is 1 and that digitsBefore writes a single '0', so output like "0.05" stays right.

I considered keeping one function with a decimals parameter and just adding the 32-bit branch. But the backward per-decimal loop and the padding are exactly the slow parts, and the unit-plus-remainder trick removes them. I will also replace std::floor with a truncating int64 cast. The two agree for non-negative values, and the ranges keep the cast in bounds. In the decimals branch, the rounding test becomes fraction > 0.5. That is equivalent there, because values within 1e-3 of a half never reach it.

Edge cases. Negative zero still prints "-0", as before, since the sign bit alone decides the '-'. Magnitude 0.5 at zero decimals becomes "1", or "-1" for -0.5. NaN and infinities fail both range comparisons and still reach the fallback. At 2^52 and above, zero-decimals values also take the fallback. Magnitudes from 2^40 up to 2^52 now stay on the fast path, and the fallback should give the same text for them, so the output should not change.

Tests should compare the new output against the old or the fallback across the following:
- Whole numbers just above UINT32_MAX and around 2^40 and 2^52.
- Exact halves at zero decimals.
- Remainders with leading zeros, such as 1.05 and 0.001.
- Values whose fraction is near a half, which must still take the tie fallback.
- Negative zero.
- A decimals count above kColumnMaxDecimals.